The mount, unpack and check commands each open the archive, print the failure, work out a default worker count and wrap the work in their own startup code. The copies can drift apart, so a failed open or a default job count may behave differently from one command to the next. Opening the archive, reporting errors and choosing the default worker count should behave the same way in every command.

In mountArchive I call ArchiveIndex::open on the path and print kFailedToOpen myself when it fails. Then I go through (*index) to reach the file and to build MountTree. mountReaderCount clamps std::thread::hardware_concurrency() between 1 and kMaxReaders. Unpack and check repeat the same open-and-report block and their own hardware_concurrency fallback, which is max(1, …). So the cause is plain duplication. I am moving these into shared helpers: openOrReport returns a SharedIndex, or null after it has reported, and defaultJobs gives the default parallelism. That also means the mount file includes console/program.h.

With a SharedIndex in hand, the code calls index->file() directly, and MountTree takes the index itself. I still need to confirm that MountTree's constructor accepts a SharedIndex. mountReaderCount becomes min(defaultJobs(), kMaxReaders). The old clamp kept the result at 1 or more, so this only holds if defaultJobs never returns 0. I probably need to make sure it returns at least 1 even when hardware_concurrency reports 0. A test should pin that mountReaderCount stays between 1 and kMaxReaders. It should also check that a missing archive still prints the open-failure message and returns 1.